A read-back pass is supposed to end once the preamp's stored virtual centre arrives. Today it ends in the middle of parsing that line. Whatever follows the virtual centre on the same line still goes to the user profile, but the working copy has already been taken without it. The session may also have let go of the profile while it is still being written.

The pass should end only after the whole line has been applied. A virtual centre stored before a later command in the line fails should still count. A virtual centre the PC sends out should go to the preamp and end nothing.

At the moment `ProfileSettings::received` tells the session about each stored virtual centre through the session-wide `virtCentStored` callback. `MessageRouter` installs that callback in its constructor and clears it in its destructor, and it calls `onVirtCentStored()` from inside the parse. So the end of a pass runs while `received` is partway through a line. It can ask for the user profile, copy the user profile into the working copy, and reset `readBackTarget`, all before the rest of the line is applied.

The tests record the symptoms. `UserPassCopiesTheUserProfileIntoTheWorkingCopy` has to accept that "set level 0l-1" reaches profile 1 but never reaches the working copy. `TargetHeldOnlyByTheSessionLivesToTheEndOfTheCall` exists because the target could expire while its own `received` was still running. The callback also fires for commands the PC makes (`docontrol` false), so ending a pass is tied to the settings model rather than to routing.

My fix is to have the parse only note what it stored, and let the router act on that once the line is done. `received` will take an optional out-parameter, a `ReceivedReport` that counts stored virtual centres, and the session callback goes away.

`MessageRouter::settingsLine` already holds the target by value and already works out whether the line is the last extended reply. It can run `onVirtCentStored()` once per counted virtual centre after the call returns, then close the extended-group pass if this line is the last one. I considered keeping the callback and just deferring it, but a callback still couples the model to the session and makes its order with the extended-pass end hard to follow. A plain count returned to the one caller that cares is simpler. It also lets the fuzzer check an invariant: never more reports than "virtcent" occurrences in the text.

The count needs care when something throws. If a later command in the same line faults, for example with a `SubscriptError`, whatever was stored before the fault has already happened. So the catch path must end those passes as well, then rethrow unless the line is the last reply, which still has to close the pass. The count also has to be filled in before the throw escapes, which the model side needs to guarantee.

Two virtual centres in one text must end two passes. If there is no `readBackTarget`, `settingsLine` returns early, so tests that used a loose profile now have to set a target. With the session's profiles emptied, the pass should still finish.

The tests in this file should stop calling `received` directly. They should instead feed lines through the router, probably via the rig's `feed`, since the router is now what ends passes. A few expectations change as a result:

- The PC-command test should show that "set virtcent 0.5" goes out alone. The profile request follows only after the preamp's reply is fed.
- The user-pass test should expect the working copy to include the level from later in the same line.
- The lifetime test should show that the router's own hold keeps the target alive through the line and that the session drops it at the end.

The absurd-value test keeps feeding "set level" straight to the profile but sends the virtual centre through the router. Elsewhere, the include of `PreampSession` moves to the session directory, and `replaceProfiles` leaves the store-cause file.